The first-use preparation of a fiscal device always starts by closing the day with a Z report. If the preparation is cut off after that Z, for example because the program is killed or the device is unplugged, the completion marker is never written. The next start then repeats the whole preparation and prints another Z for an empty day. Fiscal-memory records are permanent and few, so each interrupted attempt wastes one. The preparation should close the day only when there has been a sale since the last Z. A device that has never made a Z should still get its first one, and the rest of the preparation should run as before.

Today `u_thread_read_plu::PrepareDevice` sends "69,1N" and then "111,Z" without conditions. After those come the unit texts, departments 1 to 50, and finally the marker department 99. The marker is the only sign that preparation finished. So a run interrupted anywhere after the Z leaves no marker, and the next start repeats everything from the top, Z included. Repeating the programming is harmless, but a repeated Z writes a new, empty record into fiscal memory every time.

The cause is that the Z is issued blindly. I can't move the marker earlier, because it has to mean "fully prepared". Keeping a local flag that records "Z already done" would break when the device is swapped or the local state is lost. The device itself knows whether there is a day worth closing, so I'll ask it. I'll add a small helper, `DayToClose`, that first sends "64" and reads its "Number" output as the last Z number. If that number does not parse or is not positive, the device has never made a Z, and preparation makes its first one as it always did. Otherwise the helper sends "110,A" and checks the first nine parameters, which are the payment totals. The counters that follow them are not money, so I stop at nine. If any of the nine totals parses as a non-zero amount, the day holds a sale and gets closed. I'll use `Amount::ParseOrZero` so an odd field counts as zero instead of aborting.

Only the "69,1N" step becomes conditional. "111,Z" and all of the programming still run every time. If "64" or "110,A" fails, preparation fails with a message that names the command ("64 :…", "110,A :…"), in the same style that `run` uses for the other steps. The header comment for `DevicePreparationUnitTexts` also needs to say that the Z is skipped when the device has a Z and no payment since it.

For tests, `DevSim` needs to accept simulator arguments. With "--command-delay 20", a preparation is slow enough for a test to watch `Exchanges()` until command 69 has been answered. The test then injects a disconnect fault lasting 2000 ms, which is longer than the Z printing keeps the device busy. The loader should fail with one fiscal-memory record and no TARVO marker. Once the link reappears, a clean load should leave the record count at 1 and send no 69 data. It should still program 51 departments through 131,P and write the marker.

A second test checks the other branch. A receipt made after the first preparation's Z, with the marker then removed, must produce a second record whose group-A total is 250. Removing the marker again with no sales since must produce no Z, while 111 is still sent with "Z" and the 51 departments are still programmed. I should check that `ZReportsOnRoll`, `Patch` and `ClearLog` on the test harness do what these tests assume.

There is one more adjustment. `FailedProgrammingAddsNothing` injects a nak fault, and it now needs an explicit count, `testing::kNaksThatFailAnExchange`. Probably the nak fault or the port's retry behaviour needs a set number of NAKs before an exchange really fails, and the extra queries at the start of preparation make relying on a default fragile. That deserves a look at the simulator before I settle on it.